JPEG 2000 frames whose codestream is wider than Bits Stored, such as 16-bit codestreams holding whole words with overlay or other junk above the stored bits, come out wrong. The stored bits are not taken from the High Bit as they are for native words. These frames should be read like native words, and codestreams of stored precision should keep their values. Otherwise such old files show bands or wrong values.

Today DecodeJpeg2000Codestream takes the data set's Bits Stored through the layout. It reports one bool, computed only when there is a single needed component: true when component 0 is signed and its precision differs from layout.bitsStored. The caller stores that in info.signedValues and always sets lowBits. That single bool cannot tell apart a codestream that carries the full words from one that carries the values. Reading them correctly needs the codestream's precision compared against Bits Stored and the High Bit. The codec layer should not make that DICOM judgement. So I'll have it report the plain facts about component 0, its precision and signedness, in a small struct. I'll drop bitsStored from the layout and let the frame decoder decide.

The frame decoder then treats a codestream wider than Bits Stored as words, so it clears lowBits. Signed samples of another precision stay values unless the codestream is wider and the stored bits sit above bit zero. Multi-sample images keep the earlier defaults. The declared info is filled whenever it is requested, not only for one component. Tests should encode 16-bit and stored-precision codestreams, signed and unsigned, with junk outside the stored bits and High Bit both at and above Bits Stored − 1. They should check that the frames match the frames without junk.